Several source files have lines that go past the project's column limit or don't match the formatter's layout. One example is the "Select the file you want to download" label line in the update tab. Reformat these lines so the automatic formatter's check passes and diffs stay clean. Behaviour must not change.

In the update tab constructor, the call to grid->addWidget places the "Label9" QLabel at row 3, column 0, spanning 1 row and 2 columns. It is all on one line, and that line exceeds the column limit. The other files have the same problem: long Named(...) assignments, braced initializer lists in range-for loops, a lambda passed to connect, and some table alignment in the language section arrays. The formatter would wrap all of these differently, so its check keeps flagging them.

The fix is to break the argument list where the formatter would, after the row argument. The column and span arguments go on a continuation line aligned with the opening parenthesis. I will not change the label text, the "Label9" object name, the Tr section or key, or the grid position. Only whitespace moves. Nothing behavioural needs a test. Rebuilding, then running the formatter in check mode and seeing no output, confirms the work.